The memos that cap their length work badly today. Typing past the cap cuts off the end of the whole text, not the typed characters, so typing in the middle of a full memo loses its tail. The cursor also jumps to the end and the undo history is lost. On the print-text page, a file longer than the cap is read whole, but the first key typed then truncates it. What is wanted: typing, input methods, pastes and drops add only what fits, keeping what fits at the start of the insertion. Text that is already longer, such as a loaded file, stays whole and saves back whole.

Each page enforces its own cap today. The attribute page connects to textChanged. The print-text page does the same work in MemoChange, guarded by FLoading. Both check whether toPlainText() exceeds the limit and, if so, call setPlainText with left(limit) and move the cursor to the end. That handler cannot tell typing from other changes, always trims the tail of the document, resets undo because setPlainText replaces the document, and throws away the cursor position. FLoading covers only the load itself. Once a long file is in, the next keystroke cuts it down.

I'll move the limit into the kit's Memo. When a typing limit is set, it builds a QPlainTextEdit subclass that wraps keyPressEvent, inputMethodEvent and insertFromMimeData. Each wrapper measures the length before the edit, as characterCount() minus the final paragraph mark, lets the base class run, then computes the excess over the larger of the limit and the earlier length. Taking the larger value keeps an over-long text whole: keys add nothing, and deletions never trigger trimming. Any excess is removed from just before the cursor. After a keystroke or paste the cursor sits at the end of what was inserted, so the tail of the insertion is dropped and the rest of the document is untouched. I clamp the start at zero. I use joinPreviousEditBlock so that one undo reverts the edit and the trim together. Programmatic setPlainText and file loading go around the limit by design.

Both pages then drop their own handlers and pass the limit through the memo options. FLoading probably becomes unused and needs a look. Tests should load a file longer than the limit, type and press Return, and check that the line count and the saved bytes are unchanged. They should also type at the start of a nearly full memo and confirm that only the first characters that fit arrive and the tail survives. A paste over a selection should keep only the part that fits.